The line-wrapping helpers that break over-long lines after an edit (keep_within and splice_within) still take a bare Card and modify it directly. Elsewhere the model is now edited through a change object on the Model that names cards by slot and is committed as a unit, as the copy-independence test already does. These helpers need to work inside such a change, so that wrapping becomes part of the same edit rather than a separate, direct change to the card.

Right now both keep_within overloads and splice_within take a Card&. The span overload computes cuts with line_cuts over card.text(), builds the replacement text with append_cut, and calls card.splice once over the range from the first cut's start to the last cut's end. The EditedLines overload works out the last edited line from lines.after and passes one or two Lengthened entries on to the span overload. splice_within records the EditedLines before splicing, then calls keep_within. All of this writes to the card directly, which skips the change layer that callers now use.

I'll give each function a Model::Change& and a uint32_t slot in place of the card. Reads go through change.card(slot).text(), and writes go through change.splice(slot, ...). The cut computation and the single-splice rule stay the same. I'm passing the change and slot rather than a card obtained from it because a mutable Card& would let writes bypass the change's recording. In the span overload I'll hold a const Card& only for reading. I need to check that the text view stays valid until the splice. The text is fully copied into laid before change.splice runs, so the old view isn't used after the write. That still needs a look in Change::splice.

The header needs to include change.hpp, and its comments should say "the card in slot". Every caller of these helpers probably needs to build or receive a Change and commit it, so I'll look for them. A test should wrap an over-long line through splice_within within a Change, commit it, and check the resulting source. It should also check that a line within its limit produces no splice.